The PostgreSQL test server helper has no way to make the server hang while its sockets still accept connections. It also cannot run arbitrary psql commands as the superuser. Sync tests need both: one to prove a silent server fails within bounded time and never blocks closing, the other for setup such as restoring dumps.

Today the helper can start and stop the server, and its execute runs statements as the superuser in a database through its own connection. Stopping with pg_ctl closes the sockets, so a client sees a refused connection. That is not what a hung machine looks like. To mimic one, I want every server process frozen: the postmaster, which is the first line of postmaster.pid, and its children. I find the children by reading /proc/<pid>/stat and matching the parent pid. The process name sits in parentheses and may contain spaces, so I split only after the last ')'. I send SIGSTOP to pause and SIGCONT to resume, and both go through one private signalAll. A backend may exit between the scan and the kill, so ESRCH counts as success. If the server is not running or the pid file cannot be read, the call returns false.

A separate psql method runs the real client with PGPASSWORD set, stdin on the null device and -X -q against postgres. When it fails, it stores the merged output in errorString. Tests should check that a paused server makes sync fail within a timeout, and that resume lets the server work again afterwards.